Several C++ sources, including this payment view controller test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the `serve` responder lambda and the first entry in the menu cases table. Other statements wrap in places the formatter would not pick, such as the argument list in `paymentParams`. Every file should match the formatter's output exactly. The aim is that a format check passes and later diffs carry no layout noise. Behaviour must stay the same.

The code in this file already works. Only its layout is off. In `paymentParams`, the chain of `std::nullopt` arguments breaks one argument earlier than the formatter would break it. The ternary in the `serve` responder sits on one over-long line. The "wallet and other methods" row of the cases table is also too wide to fit. Similar drift probably exists in the sibling view model test, the demo option parser and the sandbox gateway. Those files show wrapped ternaries, aligned trailing comments and long brace initialisers.

I want to reformat every affected file to the formatter's exact output. Adjusting a few lines by hand to look tidier would not be enough, because anything short of the tool's output would still fail a check. That means accepting its choices even where they look worse. One example is a table row that does not fit on one line and is exploded into one field per line, because the formatter bin-packs nothing inside that overflowing braced initialiser. Neighbouring short rows stay on one line. I will not touch the configuration to keep the old look, since that would change layout across the whole codebase.

No token may change. The arguments to `TransactionParamsSDK` must stay in the same order and count, with `walletMerchant` still moved in last. The responder must still return the checkout for POST requests and the status reply otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.